The HTTP response parser never reads any header. A body always runs until the server closes the connection, so a connection can never carry a second request, and keep-alive is useless. I want an opt-in mode in which the body ends where its framing says: a Content-Length, or chunked transfer coding. No body is expected for 204, 304 or the answer to a HEAD. The parser should also say whether the connection may be reused, and report broken chunked framing clearly, so that the client can keep connections and fail cleanly.

Today the parser moves through StatusLine, InterimHeaders and Headers, then sits in Body. Every piece that arrives after the empty line is passed to the sink as body. Nothing in the headers changes that, so the only end of a body is the connection closing. The sink learns about headers, startTransfer and body bytes, and has no event for "the answer is whole". That is why the engine cannot leave a connection open for the next request: it cannot tell where this answer stops.

I don't want to change the default. Existing callers, and the existing interim-answer tests, expect close-delimited bodies, so unframed stays the behaviour after reset. A framed mode is switched on after reset, with a flag saying the request was a HEAD. I'm keeping the framing inside the parser rather than teaching the engine to count bytes, because the parser already sees every line and chunk in order. The sink then gets two extra notifications, an answer ending and a framing failure with a detail string. Both are empty virtuals by default, so existing sinks keep compiling. The test Recorder in this file has to override both and log them as "ended" and "failed: …" next to its other events.

The new states (LengthBody, ChunkedBody, Complete, Failed) break a shortcut. wantsLines() can no longer mean "not Body". It has to list the three line-reading states explicitly, and hasStatusLine() follows from that.

The framing rules carry most of the edge cases. Chunked wins whenever it is the last transfer coding, as in "gzip, chunked". Chunk sizes may be upper or lower case hex, may have trailing spaces, and may carry extensions. Trailer lines after the zero chunk are skipped. Each kind of failure needs its own message. A size that is no hex number, chunk data that runs past its size, a size line whose CR is not followed by LF, and a size too large to be a real body all land in Failed. Input cut short must simply wait, in ChunkedBody or LengthBody. For Content-Length, two different values count as no length, so the body falls back to Body and ends at the close. Bytes arriving after the length completes the answer are not taken as body, and they make the connection not reusable. 204, 304 and HEAD answers are Complete right away, whatever length they announce.

Reuse has its own rules. A connection may be reused only when the answer is Complete and nothing followed it. Beyond that, HTTP/1.1 must not have said "Connection: close", and HTTP/1.0 must have asked for keep-alive. A body ended by the close is never reusable. Beyond this file, the engine needs to hold the kept connection and check that the next request goes to the same place. It also has to turn framing failures and early closes into client errors. Those parts need their own tests.

The test should be one table run at slices of 1, 3, 7 and 2048. That proves the result doesn't depend on how the bytes are split, especially across CRLFs and chunk boundaries. For each case it checks the body bytes, the final state, reusable(), and the last event the recorder saw: "ended", the exact failure text, or "start" when the body is still open. Checking the last event alone keeps the table short, and it still shows whether the answer finished, failed or is waiting.